The USB listeners each run a worker thread that waits on a descriptor and a stop eventfd. Each one writes the same teardown by hand: raise the stop signal, join the thread, then close the socket. Each `open()` also repeats the check that the eventfd was created. The same pattern sits in the folder watcher. This copying makes it easy to get the order wrong or leak a descriptor on an early failure return. I want these listeners to own their thread and descriptors in a way that always stops the thread before releasing the resources it reads, with no manual close or join left.

Today `UdevListener` and `KernelListener` each hold a `StopSignal m_stop` and a `std::thread m_thread`. Their destructors check `joinable()`, call `m_stop.raise()` and join. `KernelListener` then closes `m_socket` by hand, keeping it as a raw `int` that starts at -1. Both `open()` functions first test `m_stop.fd() < 0` and report "eventfd", then build their resources and assign a lambda to `m_thread`. `run()` in `KernelListener` polls the socket alongside `m_stop.fd()`. The udev one registers that fd with `sd_event_add_io` so that `onStop` can end `sd_event_loop`.

The trouble is that a stop signal and a thread always travel together here, yet nothing ties them. The pairing is written out in several places, and the folder watch does the same thing. A raw socket int means an early `return fail(...)` in `open()` depends on the destructor's close, and the close has to come after the join because the thread reads the socket. I fold the signal and the thread into one `StoppableThread` with `start(fn)` returning a `Status`, `stop()`, and `stopFd()`. I wrap the netlink socket in `ScopedFD`. `start` can then report an eventfd failure itself, so the separate checks in `open()` go away and `open()` simply returns what `start` returns.

I considered keeping `StopSignal` and only wrapping the socket, but that leaves the raise/join boilerplate in every destructor. Making `StoppableThread`'s own destructor do everything is tempting. Even so, I still call `m_thread.stop()` explicitly at the top of each destructor. In `UdevListener` the sd-event objects are unreffed right afterwards and must not be touched by a running loop. In `KernelListener` a comment notes the thread reads the socket. Member order matters too. In `KernelListener` I declare `m_thread` before `m_socket`, so reverse destruction would destroy the socket first. The explicit `stop()` is what keeps the thread from outliving the descriptor, and the comment says so.

For edge cases, `stopFd()` has to be valid before `start()` is called. The udev listener registers it with sd-event before launching the loop, and the kernel listener's thread polls it, so the eventfd must exist once the object is constructed. Whether `StoppableThread` creates it in the constructor, and how `start` reports its absence, needs checking in its implementation. `stop()` on a never-started thread must be a no-op, because a failed `open()` still runs the destructor. Calling `stop()` twice should also be harmless if the `StoppableThread` destructor repeats it. For udev the stop-fd source's `onStop` has to behave as before. The fd it watches changes only in owner.

Alongside this, the `<thread>` include and the `sys/StopSignal.h` include go in favour of `sys/ScopedFD.h` and `sys/StoppableThread.h`. Every socket use becomes `m_socket.get()`: `bind`, `poll`, `getsockopt` and `recvmsg`. The folder watch gets the same treatment with its inotify descriptor. It keeps its "already started" guard, now phrased as `m_inotify.isValid()`.

A test should construct each listener and destroy it without opening, and again after a successful open. It should confirm the destructor returns promptly with the worker joined and no descriptor left open. It should force an `open()` failure partway, for example a bind error, and check the status names the failing step with no leak. For the folder watch, a second `start()` still yields EALREADY.